The bus-traffic list in the diagnostics window shows raw bytes and an outcome, but not what a frame means. To know what setpoint was written or what value came back, the operator has to decode the hex by hand. With a busy bus, the few timeouts, CRC errors, refusals and late answers also get lost among thousands of good frames. The only filter today is by controller. Exported lines carry no date.

Wanted: a column with each frame's decoded value, a way to show only the failed exchanges, dated export lines, and the list keeping its place when a filter changes.

Today the traffic model has six columns: time, direction, address, function, bytes and outcome. Each frame's cells are built lazily in data(). The only filter is the address. setAddressFilter resets the model and rebuilds m_shown from m_frames through passes(), which checks nothing but the address. lines() joins each shown frame's line(), so an export loses the date as soon as it leaves the day it was captured.

I'm adding a seventh column, headed 数值. The frame record already carries a decoded part, so the column only needs to pick the right wording. A received frame shows decoded.valueText(), the value read back. A sent frame shows decoded.text(), which names the register and the value written, such as "0x303E = 50". For the new errors-only filter, I'm pulling the reset-and-rebuild out of setAddressFilter into a shared refilter(), so both setters go through the same path. passes() then requires both conditions.

What counts as an error gets a static isError(): every outcome except Answered and AdapterEcho. An adapter's echo is normal on some hardware and must not flood the error view. Timeouts, CRC errors, exceptions and late answers all stay in. The check only looks at the outcome, so it applies to sent and received frames alike.

Keeping the place across a filter switch needs a position that survives the rebuild. Row indices don't survive it, but the frame numbers held in m_shown do. numberAt(row) gives the number for a row. rowFrom(number) returns the first row showing that frame or a later one, or -1 when none does. rowFrom uses lower_bound, which is correct only because m_shown is rebuilt in arrival order and so stays ascending. I need to keep that invariant wherever rows are appended or trimmed. Edge cases: an empty list, and a remembered frame that the errors filter now hides. For that one the next later error should win, and if none exists the caller gets -1 and must handle it.

The window also has to change. It needs a checkbox wired to setErrorsOnly, column sizing for the outcome captions, scroll handling that restores the row through these two functions, and the export path.

Tests should cover several things. Decoded texts for writes and read answers. The errors filter hiding answered frames and echoes while keeping the rest. rowFrom landing on the same frame, or the next later one, after a filter flips. And lines() carrying the date.